The serial comm component keeps its enumerations and sets as raw bit masks: TDeviceEvents and TCommOptions are plain integers, and each member enumerator carries its own bit value. Because of this they can't be described to the type system, so the component's settings can't be declared as properties or stored like those of other persistent classes. The enumerations and sets should become proper typed enumerations and sets, with the same meaning as before. The tests that drive the port through a pty and through a fake device must state events and options in the new form and keep checking the same behaviour.

Today every device event is a bit of its own: deChar is 1 << 0, deOutEmpty is 1 << 2, and TDeviceEvents is a uint16_t. TCommOption uses powers of two and TCommOptions is a uint8_t. The comm tests rely on that in many checks. They build masks with |, accumulate with seen |= events, reset with seen = 0, test membership with (x & deBreak) != 0, and pass single enumerators such as deOutEmpty or coLeaveDTROpen where a set is expected.

The settings header is moving these types to Q4_ENUM declarations with TSet aliases, so that DeclareProperties can register them through the type info. After that, deChar, deCTS and the others are ordinals, not bits. Code that ORs them together would still compile and give wrong masks, and code that assigns 0 or passes a bare enumerator as a set would stop compiling. So the tests have to be rewritten against the set interface. The event thread needs the same treatment, switching each events |= deX to events.Include(deX).

I could keep the bit values and put a thin wrapper over the integers. But the point is that the types must be real enumerations the property system can name and stream, and two ways of writing sets would leave the tests mixing both. I'll use the set operations throughout. Sets are built with braced lists, as in TDeviceEvents{deCTS, deDSR, deRLSD, deRing, deError, deBreak}. An empty set is default construction or = {}, union is +, and membership is Contains. The "anything arrived" check in the wait loop becomes !seenNow().Empty(). Arguments to SetMonitorEvents and SetOptions get wrapped as TDeviceEvents{...} or TCommOptions{...}. The settings tests elsewhere wrap too, which suggests a lone enumerator no longer converts to a set implicitly. Each pair in the steps table is written the same way so the initializer stays unambiguous.

SCOPED_TRACE needs something it can stream, and a set probably has no operator<<. I'll trace event.Bits() instead, which keeps the trace readable. EXPECT_EQ on two TDeviceEvents needs equality on the set; it should exist, but it's worth confirming. The modem line values mlDSR, mlCTS, mlCarrier and mlRing, and the mlRTS | mlDTR checks, stay plain unsigned masks. They belong to the device's line interface, not to these enumerations, so those expressions don't change. The header says events keep the order of the device's event mask, so Bits() should still match the old numbering. I want to verify that wherever a mask is handed to the device.

What the tests must keep pinning down stays the same. Under synchronize off, a single incoming character yields exactly deChar on the event thread. With only deOutEmpty monitored, one SendString reports exactly one event equal to {deOutEmpty}, before Send returns. On the fake port, each change of lines yields exactly the matching event: DSR, then CTS, then carrier, then ring rising, then carrier dropping, with nothing extra after a short settle. A break shows up as deBreak, and a hang-up as deError. With coLeaveDTROpen set, DTR stays up as expected.

One edge case deserves care. The ring step fires only when ring rises, and the following step drops both ring and carrier but expects only deRLSD. The event thread's condition keeps that behaviour, so the exact-equality check still holds. The accumulation under the mutex also has to be a true union: seen = seen + events. That way, two callbacks that land before the check are merged, not overwritten.